The benchmarks measure how fast device commands go through "execute_robot", but nothing measures how much memory the process holds or whether it grows as commands keep coming. A robot sends such commands for months, so a slow leak in the engine would only show up in the field. I want a benchmark that reports the process's resident memory after a warm-up of device commands, and how much it grows over many more. The simulated device controller's own record of requests must not be counted as engine growth.

Today the benchmark file has a World singleton that brings up ROS, the start-up serving "execute_robot", the simulated planner and device controller, and a caller. BM_DeviceCommandRoundTrip times single device commands through the service. Nothing reports memory. World exposes only planner(), so a benchmark cannot reach the device controller. The controller keeps every request it receives in a vector, and over tens of thousands of calls that vector would grow and be counted as if the engine were leaking.

I plan to read resident memory from /proc/self/statm. The second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I convert to megabytes. This is cheap and needs no allocator hooks. It counts the whole process, test support included, so the controller's record has to stay bounded. I will add a devices() accessor to World, next to planner(). The controller will get a ForgetRequests that swaps its vector with an empty one under its mutex, so the capacity is actually freed rather than just the size cleared. The benchmark calls it every 1,000 sends.

BM_DeviceCommandMemory runs a single iteration. It waits until World is idle, sends 2,000 commands as warm-up so that caches, pools and first-time allocations settle, then takes a baseline. It then sends 20,000 more and reports two counters: rss_mb for the baseline and growth_mb for the difference. If a call fails it skips with "no response", the same way the round-trip benchmark does, and QuietStdout keeps the engine's output off the report. Iterations(1) with kSecond units fits a run this long. Sending 22,000 commands per iteration repeatedly would add nothing.

On edge cases: RSS can fall if the allocator returns pages, so growth_mb may be slightly negative, and that is fine to report. RSS also moves in whole pages and with allocator behaviour, so small growth is noise. What matters is growth that keeps rising with more commands. The counter only reports; it asserts no limit, because any threshold would be a guess. If statm cannot be read, the values stay zero and the result reads as zero. That only happens off Linux, where the benchmark probably does not run anyway.